The update preview window is created with an explicit vertical position of 0 next to a default horizontal position, which mixes two ways of placing it. Window creation should let the system choose both coordinates, so the initial placement is consistent before the window gets centered.

MakeWindow sizes a RECT from g_title's dimensions, falling back to 256 if there is no title image. It adjusts that RECT for the overlapped, captioned style and calls CreateWindowA with x set to CW_USEDEFAULT and y set to 0. The Win32 rules for overlapped windows say that when x is CW_USEDEFAULT the y value is only read in special cases, such as being treated as a show command. Passing a literal 0 relies on that quirk and says nothing clear about intent. Passing CW_USEDEFAULT for y as well states plainly that the system picks the position.

I am not changing the position logic itself. CenterWindow runs right after creation and moves the window anyway, so hard-coding coordinates or working out a center up front would duplicate what CenterWindow does. Width, height, style and the title from EnvUpdaterTitle stay the same. A check only needs to confirm that the window still appears centered and the right size, both with and without g_title.